The main window's template list and preview reach the database through the application singleton. When no application object is available, they quietly do nothing. The table and column names are also spelled as raw strings, such as "moban_item_table", "item3", "item8" and "默认", in more than one place. The main dialog should be handed the database it works with, so it can be built and tested on its own. The library's table and column names should be defined in one place, not copied around.

Today SetUpTemplateList returns early when m_pApp is null. Otherwise it takes m_pApp->m_dbVisit and calls FillRecordList and SelectRecordRow, passing the table, list and column names inline. ShowSelectedTemplate does the same through FindRecordValue, and leaves the text empty when there is no app. The dialog's constructor now takes a CDbVisit reference, the certificate text and the library path. OnInitDialog connects with m_strLibraryPath instead of asking the app. So the m_pApp route and its null guards can go, and this file can use m_dbVisit directly.

CDbVisit no longer fills widgets. FillRecordCombo and FillRecordList now return QStringList, and the store layer no longer includes Qt widget headers. The list call here therefore has to go through a helper on the UI side that takes the CDbVisit and the list control. I'm putting those helpers in RecordControls as free functions FillRecordList and SelectRecordRow, with the same argument order as before apart from the leading database. Table and column names come from LibraryTables: kTemplate, kNameColumn, kContentColumn, kDefaultColumn and kDefaultMarker. The choice combos in the other file use the same names, which also stops "reason_item_bable" from being spelled inline. I still need to check that the constants map exactly onto the old strings. If they don't, the template list or the default selection silently stays empty.

A test should build the dialog around a CDbVisit opened on a known library. It should then check that the template list shows the names from the template table, and that the row marked as default is selected. Clicking a row should load that row's content column into the preview text. The app-less path needs no test, because the dialog can no longer exist without a database.